Every Yes/No question box shows the question-mark icon today. Some questions are really warnings, such as asking whether to back up an account set's data now, and they should carry the warning icon. The buttons and the Yes or No default should stay exactly as they are.

Right now makeQuestionBox always hands QMessageBox::Question to makeMessageBox. After that it sets the Yes/No buttons, picks Yes or No as the default from defaultNo, and makes No the escape button. A caller has no way to get a warning-looking question except by rebuilding that setup by hand. The smallest fix is to let the caller pass the icon in and keep everything else in this function as it is. That way button order, default and escape behave the same for both kinds. I'd rather do this than write a second factory that copies the button setup. The ask helper passes the icon through and defaults to Question, so its existing callers don't change.

On the Prompts side I add a warningQuestion that, by default, falls back to question or questionDefaultNo according to defaultNo. The message-box implementation passes Warning. ScriptedPrompts records the text so tests can assert it. A unit test should build a warning question box and check that it has the Warning icon and still has exactly Yes and No buttons.